When a download to a file is cut short, by a dropped connection, Stop! or a killed process, the partial file is thrown away and the next attempt fetches everything again from byte zero. For large files on unreliable links this wastes time and bandwidth. A cut transfer should leave its part behind. The next try of the same URL should then ask the server only for the missing rest, but only when the server's file is provably still the same one. If the file has changed, is gone, or is already complete, the part must not be trusted blindly.

Today, in file mode, `RunTransactionAsync` creates a `PartFile` for a success reply and streams the body into it. On success it commits, renaming the part over the target, and sets `SavedBytes` from `ReceivedBytes`. On any other outcome the `PartFile` destructor calls `discard`, which closes and unlinks the part. So every cut leaves nothing, and the request header never asks for a range. Nothing is remembered about which reply the bytes came from, and that is the real gap. A leftover part alone cannot be resumed correctly, because the server's file might have changed in between.

I want the part to be trustworthy before the first body byte lands. So when a whole-file success reply arrives, I first write a small record beside the part with the URL and a validator taken from the reply head, probably its ETag or Last-Modified. Only if that record is saved do I tell the `PartFile` to keep itself when cut. If the reply gives nothing to validate by, or the save fails, any older record is removed, because it describes another reply, and the part is dropped as before. That way a kill at any moment leaves either nothing or a part with a matching record.

On the next run, before the connection steps start, I look for such a record for the body file and URL. If it is there, I note the part's size as `resumeFrom_`, and `ComposeHeader` sends `Range: bytes=N-` together with `If-Range` carrying the validator. Using If-Range rather than a plain Range means a changed file comes back whole in one round trip instead of being spliced onto stale bytes. The reply then has to be judged against what was asked. If the rest arrives, I append to the existing part. I open it with `O_APPEND` and `O_NOFOLLOW`, and check by `fstat` that it is a regular file holding exactly the recorded size, so a part that changed underneath is refused rather than extended. If the whole file comes back, I start a fresh part as usual. If the server says the range is already satisfied, the part is complete and I just rename it into place, taking its size as `SavedBytes`.

There are other outcomes too. A reply that makes the part useless should drop the record and part and either repeat the request for the whole file, clearing `resumeFrom_` so the retry sends no range, or fail with a reason. Neither may override a failure the ordinary reply judgement already reached. A 404 or 410 to a resumed request means the file is gone, so its part should go too. If the user put a `Range:` line in the extra headers, the range is theirs, so I must not judge the reply as a resume at all. That is the "nothing to judge" case, distinct from "asked for the whole file".

After any success in file mode the record beside the target is removed. `SavedBytes` for an appended transfer has to count the resumed bytes plus those received now. The request header struct gains the range fields, and `PartFile` gains the appending constructor, the adopt-in-place helper and the keep flag that `discard` honours.

For tests, the CLI case where a second Ctrl-C aborts a big download currently expects no `.part` file afterwards. It should now expect the part and its resume record to remain while the target itself still does not exist. Beyond that, I should pin down a resumed fetch that appends correctly, a changed validator that restarts whole, a size mismatch that refuses, and a user-supplied Range that bypasses resuming.